The KOI8-R test fixture is being renamed from "_chromium_KOI8-R_with_no_encoding_specified.html" to "_chromium_KOI8-R_with_no_encoding_declared.html". Both test tables here still refer to the old filename, so these tests will fail to find it. They need to point at the new fixture name.

The KOI8-R page appears in two tables in this test file. One is the static table returned by FixturePhrases(), which pairs the file with phrases such as "Газпрома". The other is the local cases array in RealPagesInEightBitOutput, which pairs it with qvnls::kCharsetWin1251 and "Россия готова возобновить". Both use the literal old name. Once the file on disk is renamed, the fixture lookup for this entry will fail, or the case will be skipped, depending on how loading is handled; I still need to check which. The fix is to update both string literals to the new name.

I am leaving the windows-1251 fixture's "no_encoding_specified" name alone, because only the KOI8-R file is being renamed. The phrases and the target charset stay as they are. I should also search the rest of the project, such as build lists, data manifests and other tests, for any remaining use of the old name. A test run should show that both KOI8-R cases actually load the file and still find their phrases.